The registry's text handling depends on the process locale. Under a Turkish locale a keyword like "binary" does not upper-case to "BINARY", so imports reject it. Floats can be written as "2,5", which the reader will not read back. Case-insensitive and regex subkey searches fold case or classify characters differently from how lookups compare names. The wanted result is the same behaviour under every locale.

The header of CFakeRegistry states that GetAllSubkeys and the Find searches append key paths in pre-order, and that FindSubkeysRegEx runs stringEx::regex_find through a per-thread pattern cache. It says nothing about locale. Names are compared with RegNameLess, which folds only ASCII letters. A nocase search that folds through the C runtime's locale-aware case functions can therefore miss names that a lookup finds, or find names that a lookup misses. The regex engine's case folding and classes likewise follow the current locale. I want nocase searches to fold names and patterns exactly as RegNameLess does, and the regex engine to run under the C locale. The thread's cached pattern should be dropped before and after the walk, because it may have been compiled under a different locale. The header comments should say all of this.

Elsewhere, the INI and table imports call make_upper on keywords. I am replacing that with a plain ASCII upper-case helper, UpperKeyword. The XML import's check for "y" or "t" becomes an explicit test for "yYtT", so it no longer goes through a nocase comparison. The "%g" write is wrapped in a C-locale scope. Tests should set a Turkish locale and a comma-decimal locale, then check keyword import, the float round trip, nocase search on "i"/"I", and a regex with a case class.